When a probe or an activity scan is still running and a demo starts, the late answer currently gets applied on top of the demo. The demo's windows change, the model can stay marked as probing, and history can get written. Once a demo begins, late results from the earlier real work should be discarded.

The model starts asynchronous work in two places. probe() sends a probe, and start() begins a scan of activity events. Today, when that work completes, the handlers probably apply the result whatever state the model is in. So if startDemo() runs while the work is held open, a late probe answer or scan result overwrites or merges into the demo's windows and may persist history. The demo is meant to be self-contained and should write none. I want the completion paths to see that a demo took over and drop the answer. Even so, the probing flag still has to clear, because otherwise isProbing() stays true forever. The guard probably belongs where results are taken in, perhaps as a check against the demo or a generation counter. Cancelling the work itself is the other option, but the work objects may not support cancellation.

The test holds both the probe and the scan. It then calls probe(), start() and startDemo() in that order, and records the demo's windows. After that it finishes the probe and, if the scan is still held, finishes it with one event. It pins three things: isProbing() is false, the windows still equal the demo's, and no history file exists under OvelPaths::history().